In the frame-comparison test, a row that names a frame ending its first phase still has to spell out every frame that comes before that one. The segment-test row repeats the whole test-mode sequence, and the count row repeats its until frame as its expected frames. When the until frame never arrives, the failure shows the whole wire with nothing to say that until was missing. For rows that give an until, the expected frames should cover only what follows it, and a missing until should be reported plainly.

Today `withoutTicks` finds `until` in the wire and drops any mode ticks that follow it, up to the next frame that does not match the tick pattern (`$B7M` with digits, `$B7FU`, or `$B7W…`). It then returns everything before and including `until`, joined to the rest. If `until` is empty or not found, it returns the wire unchanged. So a row's `frames` must list everything the device saw from the start, including frames before `until`. That is why the file defines a `test` byte string holding the whole segment-test sequence, and the count row gives `$B7M0000000042\r` as both `frames` and `until`.

This duplication is the real problem. `until` already marks the point where a row's first phase ends, so listing those frames again in `frames` says nothing new. It also ties the row to details of the test mode that are not what the row is about. The not-found case is weak as well: the full wire goes into the comparison and looks like an ordinary mismatch, so I can't tell whether `until` never arrived or the frames after it were wrong.

I'll rename the helper to `afterTicks` and have it return only what follows `until`, with the ticks dropped. When `until` is empty it still returns the whole wire. When `until` is given but absent, it returns a marker `"<no " + until + '>'`, which can never equal real frames and names the missing frame in the failure output. I prefer this to keeping the prefix and trimming it at each comparison site: one helper then defines what a row's `frames` means, and the column comment only has to say "after until, if given." The first occurrence found by `indexOf` is still the cut point, as before.

The rows change with it. The count row's `frames` becomes empty, because nothing but ticks is expected after `$B7M0000000042\r` once the mode is switched off or SIGTERM is sent. The segment-test row drops the `test` prefix and keeps only the blanking frames and `HELLO` after `$B7M0\r`, and the `test` constant goes away. I should check that `$B7M0\r` only appears as the last frame of the test sequence, so that the cut lands where I think it does.

`wireHas` needs care. It currently searches inside `seen(from)`, but `seen` will now hold only what follows `until`. A wait for a frame before `until` would never succeed and would time out, and a wait for `until` itself would succeed at once, because the `<no …>` marker contains it. So `wireHas` should search the raw `chain.wire()` from `from`. It must still call `seen(from)` first, because that call pumps both the served chain and `ownChain`, and the wait loop depends on that pumping to move frames along. The comma expression keeps the pump and discards the filtered result. I should still check the other callers of `seen`, to make sure none of them expect the old prefixed form.

The test should pin down three things. Rows with an `until` compare only the frames after it, with trailing ticks ignored however many arrive. Rows without an `until` still compare the whole wire. A missing `until` shows up as the `<no …>` marker rather than a long mismatch. Running the count and segment-test rows over HTTP, MQTT and vornikctl should confirm the trimmed expectations hold on every path.